The variable that holds a replay's save-folder override is declared on its own, away from the file's other private state, and uses a different naming style. The default config path is also built more verbosely than it needs to be. Tidy this up so the file reads consistently. Normal runs and replays must keep the same folders.

Today a file-scope static, gUsedConfigDirectory, sits between two functions. GetConfigDirectory returns it when it is non-empty. Otherwise it builds the XDG data path by joining directory_delimiter, "Tol Vane" and directory_delimiter again. UseConfigDirectory, which sets the override for a replay, is defined right after it. I want the override to live in the anonymous namespace next to loc_exename and follow the same loc_ naming, so the file's private state is in one place. Since directory_delimiter is "/", the suffix becomes the literal "/Tol Vane/", which gives the same string. MakeConfigDirectory still CHECKs that the delimiter is one character. I am also moving UseConfigDirectory to the end of the file, after the other small one-line functions.

Behaviour must not change. An empty string still means "no override", so calling UseConfigDirectory with an empty string falls back to the default path. The override is returned exactly as passed, so callers probably must supply a trailing slash. That is worth a look, but I will not change it. Its declaration in the header should stay as it is. A test should check two things: without an override the result is the XDG base plus "/Tol Vane/", and with an override the result is exactly the string passed.